Saving settings has three problems today. If the settings file is a symbolic link, for example into a dotfiles folder, the first save replaces the link with a plain file and the setup breaks. If the file cannot be written, every change raises its own error, so a read-only folder produces a stream of failures instead of one clear message. Reset to Defaults is not reliable either: writes the app makes while closing can bring the old choices back. Saves should go through links and leave them in place. An unwritable file should be reported to the user once. A reset should stay a reset.

Right now `UpdateFile` writes a temporary file next to `m_file`, forces it to disk, and renames it over `m_file`. When `m_file` is a symlink, the rename replaces the link itself, so the link is gone after the first save. On any failure it throws `SettingsWriteError`. Every writer calls `UpdateFile` right after its write, so each failed change raises again. Reset probably deletes the file somewhere outside the store, and nothing stops a later `UpdateFile` from writing the old values back.

I'll resolve the real target by walking the link chain myself, one link at a time. A relative target counts from the link's own folder. I stop after a fixed number of hops, so a loop just fails at the rename. I prefer this over canonicalising the whole path because it also handles a dangling link: the first write then creates the file the link names. The temporary file has to sit beside the resolved target, not beside the link, so the rename stays in one folder. Error messages should name the target as well. For failures I add an optional reporter instead of making every caller catch the exception. Without a reporter the old throw stays. With one, only the first failure is reported, and a flag clears on the next successful write. The app form installs the reporter.

For reset, the store gets a delete call that removes the resolved target but keeps the link, and does not touch a folder. After that, writing stops for good and `UpdateFile` returns early. Tests should cover relative, absolute, chained and dangling links, checking that the link remains and the real file holds the new content. They should also check that the reporter fires only once until a save succeeds, and that no file comes back after the delete.